The TopSwapRace test that runs the command under strace fails when the suite is built with AddressSanitizer: LeakSanitizer cannot work inside a traced process, so the traced run misbehaves. The test should pass in sanitizer builds as well as plain ones.

HeldRightAfterTheFolderWasOpened runs the command under strace with -f, following children, so that the first openat under the "top" folder has a delayed exit. In a sanitizer build the traced program links LeakSanitizer. LeakSanitizer cannot work in a traced program, so the traced run does not behave as the test expects, and the race the test sets up is never checked.

I want leak detection off only for this traced run, not for the whole suite. Putting env ASAN_OPTIONS=detect_leaks=0 in front of strace does that. strace inherits the variable and passes it to the traced command. In a non-sanitizer build the variable is ignored, so plain builds are unaffected. The variable replaces any ASAN_OPTIONS the caller set rather than appending to it. That is acceptable for this one process. Other tests that run things under strace probably need the same prefix and still need a look. I will also add a comment saying why leak checking is off.